Code holding a view on a dataset base, such as a cursor, a cached lookup or a UI grid, has no cheap, dependable way to tell whether the base has changed since it last looked. Today it has to re-read records or compare change counts, and those counts fall on undo and ignore things like property, index or parameter changes. We need the base to expose a value that moves forward every time anything about its data, log, indexes, definition or settings is changed, and never goes backwards. Callers can then skip refreshing when nothing has happened.

Right now DSBASE has many entry points that change state: storeInsert, storeInsertWithStatus, storeModify, storeDelete, releaseRecord, the undo pair, commitChangeLog, emptyTable, setFieldNull, the loading helpers such as reserveSlots, appendLogEntry, replaceChangeLog, rebuildIndexes and resetStore, plus definition-side calls like defineTable, createIndex, setProperty, the optional-parameter calls and appendPacket. None of them leaves a trace a caller can compare cheaply. The only counter-like thing nearby is FChangeCounter and the changeCount query. That tracks pending changes, so it drops on undo and commit and says nothing about index rebuilds or property changes. It is not fit to act as a "did anything happen" stamp.

My plan is a single std::uint64_t FGeneration member, starting at 0, with a const accessor generation() on the IDSBase interface. Every mutating method bumps it. A 64-bit width means wraparound is not a practical concern, so a caller can treat "value differs from what I saved" as "something changed" with no special cases.

I put the increment as the very first statement in each method, ahead of the early returns such as the FDefined check, the checkPermission result and parameter validation. That over-reports: a call that fails validation still moves the generation. I accept that. A spurious bump only costs a caller one extra refresh. Tracking every success path in long functions like undoLastEntry, with its loop, or storeModify, risks missing one and under-reporting, and that would be a real bug. In addParameter-style methods the null-name check comes before the lock, so putting the bump first keeps the rule the same everywhere. I also bump in methods that take no lock at all, like resetStore and createIndex, since they reset the store and log or change the index set.

I do not touch read-only paths. storeReadField, changeCount, getProperty and getOptionalParameter should leave the generation alone, or callers would see changes on every read. setLoadGrowth and setStoreByteLimit look like tuning knobs rather than content changes. I am leaving them out for now, though that is worth a second look. The increment sits outside FLock in the locked methods, and the accessor reads the plain field without the lock. Whether the member needs to be atomic, given concurrent readers, still needs a look before this is relied on across threads.

Other things have to follow. IDSBase must declare generation(), and any other implementer of that interface probably needs the method as well. Callers that want to benefit, such as cursors or caches, will have to store the value and compare it. That can come separately. The packet-loading path, appendPacket, also counts as a mutation, since it can define the table or add rows.

A test should check three things. First, every mutator strictly increases generation(), including undoLastEntry and commitChangeLog, where changeCount goes down, and including setProperty, rebuildIndexes and emptyTable. Second, a sequence of pure reads leaves it exactly unchanged. Third, it never decreases across undo, resetStore or a fresh defineTable. It is also worth pinning that a rejected call, such as storeInsert on an undefined table, still advances it. That behaviour is intended, and the test makes it a documented contract rather than an accident.